When records come from standard input and the read fails partway (or from the start, for example when stdin is a directory), the batch can be treated as complete. The claim file may then be reported as ready to send. A read failure on stdin should fail the batch with the real system reason, the same as it does for a file.

Today RunBatch clears errno, calls ReadRecords, and afterwards copies whatever errno holds. It only reports a problem when ReadRecords returns false, and ReadRecords returns !in.bad(). For std::cin that check misses failures. Standard input is read through C stdio, which keeps the read error to itself, so the stream sees only the end and in.bad() stays false. The batch then ends as if complete. Even when a failure is caught, the errno captured after the whole loop may have been clobbered by the take callback, which formats records and updates progress. That is why the code falls back to EIO.

I'll make ReadRecords own the error. It resets errno before each getline, treats ferror(stdin) as a failure when the stream is std::cin, and returns the errno value, or EIO if errno is zero. RunBatch then tests for a non-zero result and prints SystemReason directly. A test should feed a directory as stdin and pin down three things: status 3, the message "cannot read - after line 0: Is a directory", and a send verdict of "no".